The SQL window can only execute statements. It has no way to show the database's access plan for a query. Users who tune queries need to see the plan without leaving the window or running the statement. The window should offer a plan mode. While it is on, running shows the plan of the first statement instead of its results, and it still asks for bind-variable values. A failure should report its error the same way a normal run does. The status line should show how long the plan took, in the system's long time format.

Today TSQLRunner::Run clears the results, resets StatementIndex and ResultCount, applies the separator edit to AppOption.Separator, and then walks ExecutedLines statement by statement through ExecuteStatement. Nothing in the runner knows about a plan frame. I want the runner to stay free of Qt widgets, as it is with TSQLWindowPort, so I am adding a second small port, TPlanFramePort. It has SetPlanSQL, which hands the frame the text and returns the bind-variable names, and ExecutePlan, which shows the plan and lets errors propagate. Run takes an optional pointer to this port. The default is nullptr, so existing callers keep working. When the pointer is given, Run branches to RunPlan after the common reset.

RunPlan collects lines up to the first separator line, so only the first statement counts. It strips comments and joins the lines. It then passes the parameter names to SyncParamGrid, and if that returns true it stops, so the user can fill in values first. Timing goes in a scope guard so the status text is set even when ExecutePlan throws. Errors go to ShowErrorPosition at line 0 through LastLineIndex, which is itself guarded, and then to MsgBox.

ElapsedLongText drops time-zone tokens from QLocale's long format, because a zone means nothing for a duration. It wraps the duration at one day. The window implements the port and adds a checkable toolbar button that swaps the results page for the plan page. Tests should cover a statement stopped at the separator, stopping when the grid changes, and the elapsed text set after a throw.